Message boxes, file and folder requester titles, and the titles of the settings, database-info and update windows are hard-coded in English. They stay English whatever language the user picks. Everything else in the interface already follows the language file. These texts should also come from the language file in the selected language. The current English wording stays as the fallback when the file or an entry is missing. Messages that carry a path, file type or XML error position must still show those values in the right places, and line breaks must survive.

Right now each message is built in place. openDatabase concatenates "The database '" + path + "' cannot be opened.", xmlErrorReport strings together the error text and line with \r separators and the column after spaces, and the settings and start-up code pass literal English titles to fileRequester, folderRequester and messageBox. The kUiTexts table only holds entries for the widgets. These strings have no key, so the language lookup never sees them. I want to give each one a key under a new "#Msg_" prefix and a UiTextKind::Message entry in kUiTexts. Its built-in text is the program's present English, so the fallback output does not change.

Because the texts now live outside the code, values have to be put in by position. I use "%s" placeholders filled in order from an initializer_list of string_views. I don't use a printf-style call. Paths and XML error messages can themselves contain '%', and only "%s" should be special. A simple left-to-right pass handles that. If there are more placeholders than values, the extras stay literal. Surplus values are ignored. A '%' or backslash at the very end falls through to the normal copy, because the look-ahead character is then '\0'. The language file probably writes line breaks as the two characters backslash-n or backslash-r, so the same pass turns those into real control characters. Any other backslash is left alone. The built-in texts already use real \n and \r, so they pass through unchanged.

Callers that have a Viewer go through a lookup that loads the language table if needed and tries the current language code. If that fails, it falls back to germanUiText. I'd give the settings, database-info and update windows their titles when they are shown. unsupportedFileTypeMessage and missingFileMessage sit in core code with no Viewer, so they use the built-in text directly. xmlErrorReport needs a Viewer parameter, and its callers in openDatabase and reportParse change with it. The shipped language file needs the new entries in every language.

The key-completeness test has to map "#Msg_" to window 0. For Message entries it should check that the file's English, once escapes are expanded, equals the built-in text, and that the German entry has as many "%s" as the English. Exact German equality makes no sense for these entries.